When the remote is resumed after it was killed (a power cut on stage, for example), it reconnects to the last host on its own. If that host requires a PIN and has restarted without remembering any paired remotes, the PIN card appears and the show stalls until someone types the four digits. The resumed connection should re-send the PIN the host accepted last time, so it reaches the show screen with nobody at the keyboard.

Today the kept connection holds only the address and the DNS-SD service name. rememberConnection writes it when a connection begins, and resumeConnection simply calls connectToHost. A host that restarts forgets its pairings and asks for the PIN again, and the resumed program has nothing to answer with. So the file needs to keep the PIN the host accepted. It should be written when hostAnnounced confirms the host took it, not when the operator submits it, because a wrong PIN must never be kept. The client's PIN exchange has to be able to take a previously accepted PIN and send it once when the host asks. Because the file now holds a PIN, it should be saved readable by the user alone. Loading should keep only four digits and drop anything else, while still keeping the rest of the connection. Since hostAnnounced can fire repeatedly, I'll track what is already on disk and skip writes when nothing changed. forgetConnection must clear that tracked copy too.

The end-to-end test for this file starts a simulator that requires PIN 1234. It pairs by typing the PIN, then kills both the program and the simulator and starts a fresh simulator. It then starts the program already connected. It should check that the simulator logs the PIN 1234, that the next-cue card fills in, and that the PIN card is not showing then.